The audio adapter test for the listen switch assumes it can write the switch into the endpoint's property store and read it back. Under Wine 8 the store can be read, and a switch never written reads as off, but writes are not taken. The test should describe what actually happens there: the panel reports a refused write as a failure and keeps claiming nothing.

Today the test `ListenSwitchRoundTripsThroughTheEndpointsPropertyStore` reads the switch as off, then expects `SetListen` to return `ListenWrite::kDone` for both true and false, reading back each value in between. Its comment says Wine lets every program open the store for writing. That premise is wrong for Wine 8: the store reads, but writes don't land. The round trip can't hold there. I shouldn't force a pass, for example by faking success in the adapter. The useful thing to pin down on this host is how the panel answers a refused write: `SetListen(..., true)` yields `ListenWrite::kFailed`, and the next `GetListen` still reports false. That second check matters because it shows the adapter doesn't claim a state it couldn't store.

I'll rename the test to say the switch is read from the property store. I'll rewrite the comment to say that the write path, and Windows' refusal to a user who is not an administrator, are covered by the simulated endpoint tests. Those tests probably already exercise both; I still need to confirm that. The existing check that an unknown endpoint id reads as `std::nullopt` stays as it is. One more thing needs a look: whether the adapter really maps a refused write to `kFailed`, and not some other `ListenWrite` value such as a refusal code.